One benchmark carries its own private copies of the helpers that build a fake device. These are the ASCII-to-UTF-16 conversion, the media file naming, and the construction of a database track with plain names, a rating, plays and a colon-separated location. Other benchmarks that need a device with a large database would have to copy that code again. These helpers should live with the shared generated-track helpers so every benchmark builds identical devices from one definition.

The insertion benchmark defines Ascii16, FileName and TrackOf in its own file. FileName formats "iPod_Control\Music\F%02d\B%04d.mp3" with snprintf, using i % 50 as the folder. TrackOf fills an itdb::Track with fixed patterns. The id is i + 1, the persistent id is 0x1000000 + i, artist cycles mod 700, album mod 3000, track number i % 14 + 1, rating 20 * (i % 6), and last_played is 3700000000u + i. It turns each backslash of the path below the root into a colon, after a leading colon. None of this is specific to that benchmark. The shared header already holds GeneratedTrack, so that is the natural home.

I move the three helpers there as inline functions in tunesafe::bench. To keep them general I make two values parameters. These are the file name's leading letter, which is 'B' here and probably different elsewhere so devices don't collide, and the first persistent id. The header then needs <cstdio> for snprintf. The benchmark keeps thin FileName and TrackOf wrappers that pass 'B' and 0x1000000. It pulls in Ascii16 with a using-declaration, so its call sites stay untouched. Its snprintf include may now be unused, which is worth a look. A check should pin down that the benchmark still produces byte-identical devices. That means the same names, the same track fields and the same locations, so its results stay comparable.